Some sources no longer match the project's agreed formatting style. Trivial one-line helpers are spread over several lines, and some long conditions run past the line width. I want the code brought in line with the formatter so style checks pass and later diffs show only real changes.

Right now `has_int_range` spreads a single-expression body over four lines. In `is_valid_tm`, the return expression compares `tm_year` through `tm_sec` and feeds a `? 1 : 0` ternary, but one of its wrapped lines probably runs past the configured width. Nothing is wrong with the behaviour. The code just differs from what the formatter would produce: short functions collapsed onto one line, and long boolean chains broken before they overflow. So this is pure reformatting. The comparisons, their order and the ternary all stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. The dialog implementation and its tests have the same kinds of drift, such as `int_value`, the `DTM_GETSYSTEMTIME` check, the hook call and the long `run_script` argument lists. Fixing one file alone would leave the tree inconsistent. No new test is needed, because logic must not change. The existing dialog tests should pass untouched, and a formatter dry run should report no remaining differences.